The 经传 reader shows only the classic's text. The 本义 and 程传 commentaries are now in the store, but the reader cannot show their notes. Readers want a 注 choice of 无, 本义, 程传 or 本义＋程传 that is remembered across runs. 本义's notes should sit inside the passage where the source prints them, in small grey brackets. 程传's notes should follow the passage under a 程传 heading. Choosing a note hit in search should open the reader with that note marked and visible.

Today a ReaderPage carries the request, the hexagram's or book's passages, and an anchor per passage through passageAnchor. Nothing on the page knows about commentary notes, so search can open a passage but cannot open a note, and the window's labels stop at the arrows and the 简/繁 switch. I'll add the page's notes as a vector of PassageNote from the note store, plus the ReaderNotes choice, so the page builder decides layout from data it already has rather than querying the store again. 程传 notes follow their passage as separate blocks, so they need their own anchor, noteAnchor(id), for scrolling to and marking a hit. 本义 notes sit inside their passage, so the passage anchor serves them. showsNotesOf tells whether the four-way choice shows a given source, which keeps the Both case from being handled ad hoc in each place.

ReaderLabels gains the 注 label and the four choices, listed in ReaderNotes order so a combo index maps straight onto the enum. Probably the choice should be spelled per script as well. Tests should pin down the cases where a search hit forces notes on, for example a 程传 hit while showing 本义 gives Both. They should also check that the marked note is highlighted. Benchmarks with Both shown should stay near the bare reader.